Levels played with `zorbix --level` do not keep a best score. The game cannot tell which file each level came from, so it cannot record a best under that file's name, the way the player's own levels are kept. Each level started from the command line should carry its file name, so its best can be saved and shown again.

Today mylevels_ReadCommandLine fills only the LevelFileData array and returns a count. The folder path does read MyLevel entries, which carry a file name, but the name is thrown away. Its caller hands the levels to level_PlayOwn, and level_PlayOwn takes no names. So level_own_file stays "" for those levels and their best is never kept. I will give the function an out array of names of MYLEVELS_FILE_NAME_SIZE chars each next to levels, so it is filled in the same loop. A separate lookup afterwards would have to read the folder again. The caller then calls level_NameOwn for each index. level_NameOwn's comment says it keeps only the last part of the path, and "" when the name does not fit.

For a single file I take the part after the last '/'. If that part is not shorter than MYLEVELS_FILE_NAME_SIZE, the name is "". In the folder loop, a bad file leaves its slot unset, but the function then returns -1 anyway. I should check that MYLEVELS_FILE_NAME_SIZE fits within LEVEL_OWN_FILE_SIZE (64). Tests should cover three cases: a single file given with a path, a file name that is too long, and a folder, where names must follow the order of the levels.